The clipboard test where several readers fetch a large copy and one of them is killed mid-transfer sometimes watches the wrong window. It takes the reader's window to be any child of the root that was not there before the reader started. Other tests in the same pass share the X display, and each JUCE process that starts in that time adds its own small message window to the root. The test can therefore latch onto a stranger's window, and that window may already be gone. The test should reliably identify the xclip reader's own window so it stops failing on timing.

Right now `startReaderUntilItsFirstChunkIsTaken` snapshots the root's children with `XQueryTree` before starting xclip. It then polls, and the last child not in that snapshot becomes `readerWindow`. This has two faults. Any other program that creates a top-level window in that interval qualifies, and the other JUCE test processes sharing this display each add a 1 x 1 InputOnly message window to the root. Window ids are also reused once a program ends, so the reader's window can carry an id that was already in the "before" set, and then it is never picked at all.

My plan is to stop diffing child sets and listen for creation events instead. I select `SubstructureNotifyMask` on the root before starting the reader and poll with `XCheckTypedWindowEvent` for `CreateNotify`. For each created window I check with `XGetWindowAttributes` that its class is InputOutput, and the first such window is the reader's. This filters out the InputOnly message windows. Because it uses events and not set membership, a reused id causes no trouble. If the attribute query fails because the window has already been destroyed, I just skip that event and keep waiting. Afterwards I set the root back to `NoEventMask` so later root events don't pile up.

There is one subtlety. Before starting the reader, I call `XSync` with discard set to True. An earlier reader's window may have left events queued, including PropertyNotify for an id this reader might inherit. Dropping the queue at this point stops stale events from being mistaken for this reader's activity later on. The discard happens before `reader.start`, so none of this reader's CreateNotify can be lost.

The `childrenOfRoot` helper no longer has any use and goes away. The loop keeps the same `waitLimitMs` bound and 2 ms sleep, and the existing `ASSERT_NE` still reports when no window is found. The comment above has to explain the InputOutput rule and why the old approach failed. The test itself checks the same thing as before. It now passes only when it is actually following xclip's window, which holds even when other JUCE processes run in parallel on the same display.